Number text parsing does not guard against enormous exponents. A value such as "1e999999999", or a settings value up to 511 bytes long that is mostly exponent digits, gets expanded into a string of about a billion digits. That stalls or exhausts memory over a single bad value. Such numbers should be refused at once, as out of range, while ordinary large or small values such as "1e1000" or "1e-1000", and zero with any exponent, keep working exactly.

Right now normalization in numtext takes the exponent at face value and writes out every zero it implies. The settings reader passes values of up to 511 bytes, so a hand-edited file is enough to trigger this. Callers that only want a whole number, like LeadingWholeNumber for window placement, probably go through the same path and pay the same cost before they find the result is unusable. I plan to cap the magnitude: accept up to 1000 places either side and refuse anything further. The limit has to apply to the effective position of the first significant digit, not to the raw exponent. "0.001e-998" is really 1e-1001 and must be refused, while "1e-1000" must still expand to "0." followed by 999 zeros and a 1. The exponent text itself can be hundreds of digits long, so I cannot parse it into an int that might overflow. Once it clearly exceeds the bound I stop reading digits and flag it. A zero mantissa is the exception: "0e999999999" is just "0".

When normalize refuses a value it returns an empty string. parsePrefix reports the refusal through an out-of-range flag and consumes nothing, so callers treat the value like text with no number at all. The test checks both ends of the boundary (1e1000 and 1e1001), both signs, negative exponents, the long exponent text, the zero case, and that accepted values consume the whole text.